If the network is down when the map loads, the failed tiles stay blank until someone pans or zooms. Nothing asks for them again on its own. A map left standing should fill in by itself once the network comes back, without flooding the server with requests. Hovering should also stop resetting the cursor on every mouse move.

Right now MapView only calls requestTiles through tileTimer_ after camera moves and tile arrivals. TileLoader marks failed tiles with hasFailed and won't ask for them again until failureRetryMs has passed. So if the view just sits there, nothing triggers a new pass and the blanks stay. I'll add a single-shot retryTimer_ that starts on TileLoader::tileFailed for the current sourceId_. I only start it when it isn't already running, which gives one pending retry for a whole burst of failures instead of one per tile. The delay is failureRetryMs plus a small 50 ms margin, so that hasFailed has expired by the time requestTiles runs. This is simpler than keeping a timer per tile, and the loader needs a failureRetryMs() getter for it.

Separately, mouseMoveEvent calls setCursor on every hover move. I'll route all three cursor changes through a setCursorShape helper that remembers the last shape and only calls setCursor when the shape actually changes.

The test runs the fake network in fail mode, then switches it to succeed without moving the camera. It should check that the tiles paint, and that the total request count stays at most twice the number of failed requests.